The sources are not laid out the way the project's formatter lays them out. Several places break lines by hand and wrap too early or too late compared with the configured column limit. They also pack initializer lists and trailing comments in ways the formatter would redo. As a result, running the formatter over the tree rewrites many files and buries real edits in whitespace noise, and any check of the format fails. Bring the main-window test file, and the other shell sources that drift the same way, into agreement with the formatter's output. The behaviour of the code must not change.

The main-window test is semantically fine, but several statements are not in the form the formatter produces. The lambda passed to SetFileChooser is spread over three lines even though its body is a single return of chosenFile_. The formatter wants the call broken after the opening parenthesis, with the whole lambda on one continuation line. The title check in startsOnTheDataFolder runs past the column limit on one line. The TCase initializer list in the generation test is aligned as a hand-made table of two cases per row. The object-name list in the range-for over widgets is wrapped under the loop header instead of after the colon. Each of these is simply what the formatter emits differently, so a format pass keeps producing a diff here.

I want to avoid hand-tweaking each spot to a style I guess at, because that just moves the drift around. Instead I run the project's formatter configuration over the file and accept its output as is. That includes its packing of the cases vector into three entries per row and its own line breaks. The same drift exists elsewhere, so the same pass has to touch the other files. Those are the favorites dialog's getText call, the main window's panel-texts array, constructor initializer and NewSplitter signature, the generate and first-run dialogs, the TCommand trailing-comment alignment, and the dialogs test. Doing them together leaves the tree clean in one step rather than file by file.

The edge cases are all about keeping meaning intact. The Cyrillic string literals must come through byte-for-byte, including the escaped quotes in the window title. Reflowing the vector must keep the order of the six TCase entries, because the loop drives the dialog through them in sequence and the counts (646002, 6, 21, 575757, the saved count, 1221759) pair with specific modes. The widget names in the visibility loop are only regrouped, and none of them may be dropped. Adjacent string literals that get rewrapped must stay adjacent so they still concatenate into the same text. This matters most in the cbDrawsStat_ tooltip and the help-page HTML.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite still passing, with the same titles, status texts and counts compared. A second run of the formatter must report no changes. If a format check runs in the build, it should now accept these files. I still need to check whether any file outside this batch remains unformatted.